When a peer outside tcp_allow keeps connecting to a modem port, every refused connection writes its own error entry to the log. A flood of such attempts swamps the log and hides everything else. The log should keep the first refusal of a minute and then one summary naming the most frequent addresses. Each refusal should still be counted so monitoring can see it.

Today Client_gate::refuse bumps refused_total, optionally writes the per-peer trace, then logs errfmt_client_refused for every single refusal, aborts and deletes the socket. I plan to route that entry through a Repeated_log member, which takes a formatter lambda for the summary. The first refusal of a minute goes out as it does now, and later ones are held and summed up with the port, the held count, the total and the busiest peers. The trace line stays per connection, since it is only on when asked for. For the peer key I need unmapped(), so that ::ffff:127.0.0.1 and 127.0.0.1 count as one address. It moves out of the anonymous namespace and into the header. I also emit a new connection_refused() signal so a metrics counter per port can be fed. Hooking that up probably lives elsewhere and still needs a look.

The same helper is meant for port takeovers and bad MBAP headers too. The existing allow-list test now expects one error entry with a total of 1, not one per attempt. A new test floods the port with 10000 connections in batches of 40, below the listen backlog. It checks that the client keeps working, that the refused_total metric reaches the attempt count, and that the log stays small.